The service test suites all repeat the same setup and teardown by hand. Each one starts a local HTTP fixture, points every service endpoint it needs at that fixture, and afterwards clears the overrides and resets the web client's transfer timeout to 60s. Some suites leave out the timeout reset. The suites should share one way to open and close a fixture, so the teardown is complete everywhere and new tests are shorter to write.

In this cover-art suite, init builds an HttpFixture, then loops over MusicBrainz, CoverArtArchive and Discogs and calls Endpoints::setOverride with the fixture's baseUrl for each. cleanup resets the server, calls Endpoints::clearOverrides, and restores WebClient::setTransferTimeout(60s). The genre, MusicBrainz, Discogs, Wikipedia and avatar suites copy the same block. At least two suites skip the timeout reset, so a timeout shortened in one test could leak into the next. I am adding a shared support header. One helper takes the list of services, plus an optional URL suffix for Wikipedia's "/{lang}" pattern, and returns the fixture already wired up. A matching close helper does all three teardown steps. With that, this file no longer needs the WebClient include. I am also moving the duplicated run() wrapper around QCoro::waitFor into its own support header for the suites that use it.

Overrides for other hosts, such as DiscogsWeb pointing elsewhere, or a Wikipedia override added by hand, can stay as extra setOverride calls after opening. They still get cleared on close. The helper needs to hand back a std::unique_ptr<HttpFixture> so that server->serve and connect keep working unchanged. The existing tests are the check: each suite should still pass. Every suite, including the ones that skipped it before, should restore the 60s timeout.